Menu commands in the document window are looked up by string name ("toggleInspector", "tearOffInspector", and so on). A typo in a name only shows up at run time, as a null action or a command that silently never fires. I want a misspelled command to fail at compile time instead, both in the window's wiring and in the tests.

Today `DocumentMenus` creates every action with a string object name, and callers fetch one with `menus().action(QStringLiteral("..."))`. `DocumentMainWindow::connectMenuCommands` also wires handlers through a lambda that takes a `const char*` command name. Nothing ties those strings to the actions that exist, so a misspelling compiles fine and fails quietly. I'm replacing the lookup with a `MenuActions` struct that holds one `QAction*` member per command, returned by `menus().actions()`. Each action keeps its object name equal to its member's name, so anything that still finds actions by object name should keep working, though those callers still need a check.

This test file has to change too. Its inspector tests fetch `toggleInspector` and `tearOffInspector` by string, and they should read the members directly. The tests already pin down the behaviour I care about: triggering the action hides the inspector or tears it off, and the document records that state. So the assertions themselves don't need to change.